Editing a paragraph in a text element on a sheet makes every embedded element below it move at once, even when no one reads their places yet. In long texts with many embedded elements this makes each keystroke cost time in proportion to the rest of the document. Embedded elements below the edit should get their new places only when something reads them, and painting, hit-testing, the caret and followers must still see correct places.

Right now TSchemeTextor::ShiftElement calls ShiftWithText at once on each embedded child whose visual parent is FElement. It also grows FShiftedArea to take in the old and new bounds. ElementsShifted then passes that area to ChildrenShifted, which repaints it. That means every child below a changed paragraph is moved on every layout. Along with it go the place index update and whatever follows it, such as signs and description parts. I want the textor to report that it defers shifts while the element sits on a sheet, which is what DefersElementShifts will do. After FormatText, if the textor still owes shifts, the element is told its children owe places through ChildPlacesOwed. Reads such as Top, GetBoundsRect, ParentToClient and ForEachVisibleChild then settle lazily through the SettleChildPlaces and SettleChildPlacesAbove overrides on TTextorElement. With a child given, these settle the text through that child's paragraph. With no child, they settle everything. Given a Y, they settle above it after taking off the padding top. Once nothing is owed, they call ChildPlacesSettled.

The repaint area can go, because the layout that recorded a shift already repaints everything below its change. What replaces it is the list FFollowing. ShiftWithText now reports whether something follows the child, and FollowShift runs only after the whole batch stands in place. Following reads places, and reading can settle more of the text and start a new batch, so ElementsShifted swaps the list out before it walks it. One edge case is the place index. It must read the raw FTop, because going through Top() would recurse into settling. Tests should cover several cases: a read of a child far below an edit gives the shifted place, hit-testing and visible-child walks after an edit, followers of a deferred child, and the caret inside a deferred child.